The C++ sources do not follow one layout. Constructor initializer lists put a leading comma at the start of each line, and several signatures and calls wrap earlier than needed, as if the column limit were narrower. The CollectionTab constructor is one example, and the same patterns show up in the other tabs, the main window, the browser wrapper and the message box helper. The sources should all follow a single consistent style with trailing commas in initializer lists and a somewhat wider line limit. Mixed formatting makes diffs noisy and reviews harder.

Right now the CollectionTab constructor starts every member initializer on its own line with a leading comma. That covers ListView3 with its long column table, Frame1, Picture1, Text18 and CommonDialog1. PriceCheckTab, TradeWishTab, Form1 and WebBrowser use the same leading-comma form. Some signatures, like WebBrowser's constructor and DesktopMessageBox::show, are broken across two lines even though they would fit on one at a slightly wider limit. So this is a style mismatch, not a behaviour problem, and the cure is to reformat everything under one consistent set of rules rather than fix files by hand.

With the new layout the first initializer sits on the same line as the base class, QWidget(parent). Later initializers follow with trailing commas and are packed onto a line when they fit, which is why Picture1 and Text18 end up sharing one. ListView3's nested brace list gets deeper indentation, lined up under its opening call. I am not touching any semantics: the initializer order, the arguments, the column widths and the names stay exactly the same. Member initialization still follows declaration order, and I am not moving anything that could trigger reorder warnings.

The same reformatting has to go over every source file in one pass, so the project stays uniform and later edits don't bring the old layout back. The formatter configuration probably needs a look too. No new behaviour needs a test. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatter run in check mode reports no differences.